When a diagnosis runs on birth data typed on the command line, it still sets up the person-list directory under the data root, as if a stored person were involved. Typed data touches no stored person. Running it should neither open nor create the person databases, so a plain diagnosis leaves the data directory clean.

The TokyoNewYear1980 real-data test checks the computed chart, for example localSiderealTime of "16.07.00" and a non-empty sign and degree text for all 13 points. It also asserts that a "jinmei" directory exists under the temporary root afterwards. So that test treats the creation of the person-list area as an expected side effect of a typed-input diagnose. That side effect is what I want gone. The run's write-back and person steps now belong to a module, and they should only touch storage when a stored person is being diagnosed.

I'll reverse the expectation, but I'll aim it at the two database files, 人名DB.db and 人名2DB.db. Asserting on the files rather than the bare directory keeps the test about what matters: no person list is opened or created. Whether an empty directory still appears for another reason stays outside this test. The chart assertions stay the same, because the computed results must not shift.